On full-screen displays narrower than about 1280 pixels, such as virtual machines, projectors and small laptops, the bottom bar runs out of room. At 1100 pixels wide the time slider shrinks to 65 pixels, and the top bar's main-view buttons can crowd the logo and CH_EXT. Every control in both bars should stay apart and inside its bar down to 1024 pixels wide, with a usable time slider. Screens 1280 pixels and wider should look exactly as they do now. Separately, a recording opened while in full screen should show its video panes right away, even before the reader has started.

Today the bottom row is placed from fixed constants. There is a 10-pixel gap between groups, a mirror row of four 30-pixel steps plus 24, and a time group whose leftmost place is just clear of NEXT. On a narrow screen the mirror buttons stop short of mute and the time group slides left. After that, the only thing that gives is the slider. The existing table pins this down: at 1100×690 the slider is 65 pixels wide. Nothing is left to shrink except the one control people actually drag.

My plan is to give the row a set of spacings that can yield when room runs short. These are the left margin before STOP, the gap between groups, the gap from total time to speed, the mirror step, the gap from the volume slider to the brightness icon, and the right margin. Each has its usual size and a least size. A placement function puts mute, the mirrors and the time group for one set of spacings. A fitting step then works out how far the slider falls below 100 pixels. It takes that shortfall out of the spacings in a fixed order. Spacings that occur once go first: the sound gap, the right margin, the speed gap and the left margin. Then comes the group gap, which counts three times, and last the mirror step, which counts four times. Each yields only as far as needed and never below its least size.

I prefer this to simply setting a floor on the slider. A floor alone would push the speed label into the mirror buttons. Letting whitespace give way first keeps every label at full width. Because all the spacings start at their usual sizes and only shrink when the slider would drop below 100, wide screens are unaffected. From 1280 up, the placement should match the old layout exactly. I also want the top bar handled the same way. It needs a least gap of 6 between the logo, the main-view buttons, CH_EXT and the window buttons. At normal widths MAIN_ALL stays centred at (W − 618) / 2. On a narrow screen it moves next to the logo. At 1001 wide that means x = 146 instead of 191, and the first mirror button moves to 550.

Below 1024 there is no honest fit, so I only require that no width goes negative there. The placement keeps the slider value possibly negative internally, as "width missing", and the caller has to clamp it. That needs a look when I wire it into the layout code.

The second issue is opening a recording while in full screen. The open lays the views out before the player's reader has started, so the reader state still reads 2, stopped. The view update probably takes that as "nothing playing" and hides the panes. I'll add a flag to the view input meaning a recording is open and its playback tick is running. The dialog fills it from whether the playback timer is running. When the flag is set, a stopped reader should not hide the views.

For tests, I'll keep a usual-places table from 1920 down to 1280. Besides the time group it will pin STOP, mute, volume, the brightness icon and slider, MAIN_ALL and CH_EXT, which makes "nothing changes from 1280" concrete. I'll add a sweep over widths from 1920 down to 800. From 1024 up, every bottom and top control must lie inside its bar, no pair may overlap, and the time slider must be at least 100 wide. Below 1024 only non-negative widths are required. The 1001 case gets its new expected places. The view table gains two just-opened full-screen cases with reader state 2 and the flag set: four panes, and CH3 with the small map, both showing their video.